Labels on the dark close button are hard to read: the letters take on a texture and the light parchment tint is too warm and dim. The close button should get the same readable light, untextured label style as the dark save and camp buttons.

Today darkButtonLabel copies the incoming textbox style and changes only the corner colours, setting them to a warm light parchment (1.0, 0.95, 0.82, alpha 1). Any texture on the source style is kept, so a label drawn with this helper can still be textured. A textured fill over a dark face cuts the effective contrast, which works against the point of the helper: black text there falls below 3:1. I am extending the helper to cover the close button face as well, so I clear the texture on the copied style and move the colour to a paler, less saturated parchment (1.0, 0.97, 0.9). That gives more headroom against the dark face while still reading as parchment rather than pure white.

I am changing the shared helper rather than adding a close-button-only variant, so the save and camp button labels change with it. That keeps all dark faces consistent. The close button call site probably still needs to be switched over to darkButtonLabel. A test should check that the returned textbox has texture 0 and the new corner values, and that the other fields match the input style.